The question about losing unsaved turns appears only when the user recovers an unsubmitted session. Starting a fresh session can also replace the workday's open session, for example one left behind when workplace consent was withdrawn and its last checkpoint failed. In that case the turns that exist only in memory can be lost without the user ever being asked. Whether the loss question is pending should also be something the session itself knows, not something one window remembers. The user should be asked, with the number of turns at stake, whenever a start or a recovery would throw unsaved turns away.

Today the view model keeps the loss question to itself. `recoverPendingSession` and `recoverLosingUnsavedTurns` both go through `takeRecovery`, which awaits `WorkdaySession::recoverPendingSession(agreedLoss)`. That call returns an int, and the view model sets `recoveryHeldForLoss_` when the int is positive. `refresh` then turns the recovery alert into a loss count, but only while the recovery message stands, the flag is set and `unsavedTranscriptTurnCount()` is above zero. `keepCurrentTranscript` clears the flag and withdraws the recovery offer. Discarding has its own `takeDiscard` coroutine with the same scope-guard pattern.

This has two problems. First, only recovery can be held. A start that replaces the workday's session never reaches this path, so a session left by a consent withdrawal, whose turns could not be saved, could be overwritten without a word. Second, the held state lives in one view model instead of the session that decides whether a replacement loses anything. Nothing outside this view model can observe it. The flag only clears when the user answers, and it never clears when the session's own situation changes.

So I am moving the held replacement into `WorkdaySession` as `heldSessionReplacement`, with a change signal, and having the view model derive the question from it. I considered widening the int-return approach to starts as well, but then every caller would have to thread the held result back into this view model. That is exactly the duplication the session should own. `refresh` asks `SessionReplacementQuestion::asked` with local-data access, the held replacement, the unsaved count, whether an answer is being taken, and whether capture is under way. It publishes the result as `replacementQuestion()`. While a question stands, the recovery message is reset, so the two never show together. I also connect `heldSessionReplacementChanged` to `scheduleRefresh` alongside the other session signals. The old `takeRecovery`, `recover` and `takeDiscard` collapse into one `takeAnswer`/`awaitAnswer` pair. It takes a task-returning callable, sets `answerBeingTaken_`, and clears it in the scope guard only if the view model still exists. Recover, discard and replace then differ only in which task they start.

Edge cases. The user agrees to lose the count they were shown, not the count at the moment of answering. So `replaceLosingUnsavedTurns` passes `replacementQuestion_->unsavedTurnCount`, or 0 when no question stands, and the session should ask again if more turns are at stake by then. When the unsaved count reaches zero, for instance because a later checkpoint succeeds, the session should drop the held replacement so the question disappears. While an answer is in flight, neither question should be asked. `keepCurrentTranscript` now calls `keepHeldSession()`. What that means for a pending recovery offer, which used to be withdrawn here, still needs a look in the session.

Other changes are needed too. The header drops `recoveryLossTurnCount` and `recoverLosingUnsavedTurns` in favour of the new names. `WorkdaySession::recoverPendingSession` must return a plain task, and the session gains `replaceLosingUnsavedTurns(int)` and `keepHeldSession()`. The widget layer that showed the old loss question probably has to switch to `replacementQuestion()` and say whether a start or a recovery is waiting. The session side also has to keep a left session's stage and checkpoint it on lifecycle changes, so a replacement has something to ask about.

Tests should cover several things. A start over a session with unsaved turns publishes a question and hides the recovery alert. Agreeing passes the shown count, and a larger count asks again. Keeping calls `keepHeldSession`. The unsaved count dropping to zero clears the question. While an answer is being taken, `changed` reports neither question, and both come back correctly when it finishes.